The macro editor window formats each event row itself ("12 ms", arrows with key or button names), so that text cannot be reused or tested without the window. An import also needs to check mouse button masks. Row text and the button check should be available without the UI, in one place, using the active layout's key names.

Today this header offers the device-side conversion (BuildDeviceEvents) and name helpers, but nothing that turns a stored row's type and value into its display text. I want a pure function that takes the type and value, a callable for key names, and a fallback string for types with no text of their own. Key naming goes through a std::function, so the window can pass its layout's names. When it is null, the text uses the US names, which keeps tests independent of any layout. Types 6 and 7, and unknown types, return the caller's fallback instead of a baked-in word, because the window probably shows a language text there.

Button names cover only the masks 1, 2, 4, 8 and 16. Anything else prints "?". The same mask list serves the import check, but the button names come from their own switch over the masks, so that list and the names can drift apart. Tests should pin the exact strings: the U+2193 and U+2191 arrows followed by two blanks, the " ms" suffix, the fallback for types 6 and 7, and IsMacroButton rejecting 0, 3 and 32. The window's own formatting still needs a look before it can switch over.